The end-to-end test that runs the PDF filter under a real cupsd proves too little. It prints a tiny hand-made stub that is not a real PDF, as an anonymous user, and checks only that the output opens with the PJL JOB line and closes with the PDF and the PJL end-of-job trailer. Nothing checks the PJL header in between, so PPD defaults, job options or the user's saved settings file could be dropped or reordered and the test would still pass. I want it to print a genuine PDF for a user who has a settings file, and to pin down the whole header.

Right now `PrintsAPdfJobToTheDeviceFile` starts cupsd with the PDF filter, adds the `OrvPdf` queue from the test PPD and prints an inline stub beginning "%PDF-1.4" with an empty object and trailer. It prints as "alice" with Duplex=DuplexTumble and PageSize=A4. After the job completes it only checks that the device file starts with the UEL plus "@PJL JOB" and ends with the stub plus the EOJ trailer. The part that carries the settings, everything between "@PJL JOB" and "ENTER LANGUAGE", goes unchecked, and so does whether per-user configuration is read at all.

The stub is the first weakness. Anything in the filter or the CUPS chain that looks at the document could treat that fake file differently from a real PDF, so the test may not show what real jobs do. I'll make a real one-page PDF with Ghostscript: write a small PostScript page into the cupsd temp dir and run `/usr/bin/gs` with pdfwrite, using the filter environment. If gs is missing or exits non-zero, the test skips rather than fails, the same way it already skips when cupsd can't start. I check for gs after cupsd starts, because its temp dir is where the files go.

The second weakness is the user. To exercise the settings file I need a user whose config the filter will find under the test data root. I'll use the test helpers for a uniquely named user so separate runs don't collide. That user gets an `OrvPdf.cfg` with a custom job name and an e-mail notification address, and the job is submitted as that user. Whether the filter looks under `ORV_TEST_DATA_ROOT` when run by cupsd still needs checking against the build configuration. The test also leans on helpers such as `UserFiles`, `uniqueUserName`, `ProcessSpec`, `runProcess` and `filterEnv`, and I need to confirm each one exists with the shape I use.

For the check itself, I first assert that the output ends with the exact PDF bytes plus the trailer. That is an ASSERT because the header slice depends on it. Then I cut off everything before the PDF and match it against one full expected header. Comparing the whole header catches missing lines, extra lines and wrong order, which checking for single substrings would miss.

The job name has a problem: the filter appends what look like two six-digit groups after "Quarterly report", probably a date and a time, so an exact string match won't work. I'll use `std::regex_match` with `\d{6}` in those two spots. That means the rest of the expected string has to be safe as a regex. The username, e-mail, colons and quotes contain no special characters that break the match; the "." in the e-mail address matches any character, which is harmless.

The expected header puts into fixed order the PPD defaults, the job options and the settings file entries. The PPD defaults are QTY=1, resolution 600, colour, plain media, tray 1, staple with one-opposed, job offset and the PDF multipage setting. The job options become PAPER=A4 and DUPLEX=ON with BINDING=SHORTEDGE. The settings file supplies the JOB NAME and OJOBFINISHNOTICE. USERNAME is the submitting user, quoted, and the header ends with ENTER LANGUAGE=PDF. If any of these PPD defaults differ, the test fixture has to be checked. I'll rename the test to say it prints with the user's settings.